The network dialog test only checks hosting with the time-limit box turned off. Nothing confirms that hosting with the box on and the first limit option chosen carries that limit into the game and saves it. That path is the one players rely on, so it should be pinned down.

Today the test ticks booTime, picks Option1_0, then unticks the box. It checks options() as (0, false), that hosting leaves TimeLimitOn false, and that the settings hold Time "0". So the on path is never exercised. I want to keep the box on after choosing Option1_0 and check options() as (0, true). Then I host and assert that TimeLimitOn is set with TimeLimitSec of 30. The saved values should read Time "1", Timelimit "0" and HostAm "Ann".

I still want the box-off case covered. So I close the transport and reopen the dialog with only HostAm "Ann" saved, which relies on the defaults leaving the box off. Hosting then must play without a limit. The final checks of a single "listen 1002" call, NetPending and the HOST role stay as they are. This assumes the reopen starts with a fresh transport record, or that Close clears it. I need to check what open() and Close() do before trusting that expectation.